Two things go wrong when the program runs under a terminal or a service manager. Ctrl-C or SIGTERM sometimes does not end the run, because a library in use at that moment catches the signal. Also, when the report goes to standard output, other output can get mixed into it. The run should end at once on either signal, the way the default action ends it. Standard output should carry only the report.

Today main applies the allocator settings and ignores SIGXFSZ. It then parses the options and default-constructs Application, which probably writes the report to std::cout. Signal handling seems to be set up around particular work, such as the replacing of the report file. A handler installed there can be replaced by a library's own: Clp's initial solve takes SIGINT to stop its simplex early, and system() ignores SIGINT. When that happens the signal is swallowed. Installing handlers more carefully cannot beat that. So I block SIGINT and SIGTERM at the start of main, right after the allocator settings are applied and before any thread exists, and let a dedicated thread take them with sigwait. That thread removes the guarded files, puts the default action back and re-raises the signal. I still need to check that nothing before that point, AllocatorSettings::Apply included, creates a thread.

There are edge cases. A signal that was ignored or blocked at startup is taken and dropped. raise goes to one thread only, so the tests must use kill(getpid(), ...). Commands the program starts need the original mask back. For standard output, when no output file is given, I reserve stdout before Application exists and pass its stream in, so Application now takes a stream. Tests should check that the process is killed by the signal even with a handler in place, that guarded files are removed and released ones kept, and that an ignored or blocked signal ends nothing.